When the main window is rebuilt, as the login window does, a new flat-panel back end starts before the old monitor has seen its exit. The old monitor then keeps running beside the new one, and both release the same library adapter. The old monitor should end and the new one should connect on its own.

Right now the monitor loop only ends when it sees iray_exit while asleep. But iray_exit and the sleep flags are process-wide, and the Device_iRay constructor resets iray_exit and iray_asleep to false before it starts its own monitor. So if the old monitor has not yet looked after device_iRay_exit, it never sees the exit. It keeps cycling next to the new monitor, and both call device_iRay_release on the one adapter. g_adapterTurn only makes them take turns; it does not stop the old one. I would rather not make the constructor wait for the old monitor, because the constructor runs on the GUI thread.

I plan to give each back end a number from a global counter. A monitor whose number is no longer the newest treats itself as closed and told to exit, through new exitRequested and sleepRequested helpers used everywhere iray_exit and iray_sleep_request are read. The constructor locks and releases g_kickMutex and then wakes waiters with notify_all, but it does not set g_kicked, so the new monitor's first pause runs its full length. A g_monitorRun mutex, held for a monitor's whole run, makes the new monitor wait until the old one has released the adapter and returned. The test should close and exit the old back end, create and open the new one, and wait for the old monitor to report finished. Then it should delete the old back end, wait until connected, and confirm the new monitor has not finished.